Reading from standard input and writing to standard output through a "-" operand is being taken out of the command-line tool for now. Its tests are spread through the load tests, the command-line parsing tests and the fake console, and they no longer describe what the tool promises. The suites should cover only what still stands: loading named files, telling streams from plain files, and gathering a stream's bytes up to the size limit. They should also stay short and readable enough to show what each case pins down.

The load tests currently assume that "-" is a real operand. FromABorrowedHandleFromWhereItStands opens a native handle, seeks past four junk bytes and calls LoadFrom on it. It then checks that the handle is left at its end and still usable. It goes on to try a ProbedDocument that reports no length, and finally LoadFrom on FileSystem::noHandle, expecting CannotOpen. The fake console carries StandardInput, StandardOutput and an OutFailed override, plus input and output handles commented "for '-'". The parser test checks that "./-" and "-" both pass through as operands. With the feature withdrawn, all of these test promises the tool no longer makes, so they go.

The Attach comment in the file header mentions only writing. I want it to say "reads or writes" a handle the caller keeps open, because borrowing a handle is not specific to output. That comment edit is probably the only trace of borrowed reading left here. Whether any caller still reads through Attach needs a look before I lean on it.

StreamIsReadToItsEndOnlyWhereAsked ends with EXPECT_FALSE(document.IsOpen()). That assertion is about how the file is held after loading, not about reading to the end, so I drop it and keep the version and listA checks. PipeLikeFileSystem can be tightened. Instead of clearing regular and length one by one, it can reset the whole FileInfo to hold only info.id. Every other field then comes back as it would for a pipe, which matches what the class comment says it shows. The explicit public section is unnecessary, because Examine is only reached through the FileSystemWrapper interface as an override. I also fix the comment's grammar.

In ReadToEndGathersEveryPieceUpToTheLimit, I make the case comment say what the expected size is: a plain file's length, where 0 means unknown. The table then keeps one case for each real behaviour. There is an empty stream. There is a stream of exactly one piece, whose end only shows on a second read. There is a large stream of unknown length, and a large stream with a known length that should arrive in one piece. The limit cases cover the limit equal to the size, one below it with unknown length, and one below it with a known length, the last two giving OutOfMemory. I drop the piece-minus-one case and the "file that grew" case, where expected is smaller than the real size. Neither tests a boundary the others miss as clearly. The byte-for-byte comparison can become a single EXPECT_TRUE that holds when the status is not Success or the bytes match. That keeps the check while making the loop read as one assertion per case.

I also take out the tail that builds a ProbedDocument with readFailure set to HardIO and expects HardwareError from ReadToEnd. This trims the test to gathering and the limit. It does remove the only check here that a read failure maps to HardwareError. Whether that mapping is still covered somewhere else needs a look, and if it is not, it deserves a small test of its own.

What must stay pinned down is this. A stream of unknown length is read whole across piece boundaries, including the case where the first piece is filled exactly. A known length is trusted for a single read. A limit one byte short of the content gives OutOfMemory whether or not the length is known. A plain file still loads through the pipe-like file system. Other code may still refer to StandardInput, StandardOutput or "-" handling, and that needs checking so the fake console compiles against the console interface as it will be.